The variable dump writes every value as a JSON string, so integers, floats and booleans come out quoted. Readers of the dump then cannot tell `"1"` the number from the text. Typed values should appear as real JSON numbers and true/false, and the output must still be valid JSON.

Today AppendVariable calls AppendJsonString on every item.GetStrAt(i), whatever the stored type. The type is known from value.StoredType(), so I can emit booleans as true/false, based on whether the text equals "TRUE". For PT_INT and PT_FLOAT I can write the text as it is, but only when it is a valid JSON number. Float text can hold values JSON cannot write, such as infinity or not-a-number. Forms like a leading '+', a bare '.5' or leading zeros would also break strict parsers. So I need a checker that follows the JSON number grammar exactly: an optional minus, an integer part with no leading zero unless it is a lone 0, an optional fraction with at least one digit, an optional exponent with an optional sign and at least one digit, and nothing left over. Anything that fails falls back to a quoted string. I check the grammar directly instead of running strtod over the text, because strtod accepts "inf", "nan", hex and leading '+'.

The JSON reader also needs work: it should keep the raw number text (numberText_) in value.String, so a round trip can compare the exact digits. Tests should pin down "0", "-0.5e+3" and "1E5" as accepted. They should pin down "01", "1.", "+1", "inf", "nan" and "" as rejected. They should also confirm that a bool dumps as a bare true and that an infinite float stays quoted.